The window tests lean on the production layout table for what they check. The label test reads each label's name and text from win::Row, so a wrong caption in the table goes unnoticed, because the test compares the program against itself. The tests also reach their screen-pixel helper by a bare include name, and they refer to the glyph bitmaps by one suffixed constant per size. The tests should state the expected captions and names themselves, reach the pixel helper by its full path under tests, and name glyphs by their drawn size.

Right now ExpectLabels keeps a small table of control, design position and right-hand limit. For each label's name and the text whose width it measures, it asks win::Row(label.label). Every check that a label "fits its text" therefore measures whatever text the table holds. If the table carried a wrong or empty caption, the bounds and the measurement would agree and the test would pass. The sibling look test is moving the same way: it drops win::Row and spells out its own colours and texts. So this file should also stop taking its expectations from the code under test.

I'll give each Label entry a name string and its wide-character text, written out literally. These are "[ Marbelo v 1.0 ]", the Russian URL, file type, start, end and zero-padding captions, and "Dazo MARBELO". They match the texts the look test already writes out. I'll then measure TextSize(font, label.text) and use label.name for the messages. Positions and rightOf limits stay as they are. I keep the Control enum for LabelBounds, since that is the handle into the form. A name string is the simplest fix: the enum has no name of its own, and keeping a Row call just for the name would leave the dependency half in place.

The glyph IDs are changing shape in the resource header, probably to a macro that takes the pixel size: IDB_GLYPH_CLOSE(15), (19), (23), (30), and the same for minimize. kDensities in this file has to follow. The old unsuffixed IDB_GLYPH_CLOSE is now the 15-pixel one, so the 96-dpi row becomes IDB_GLYPH_CLOSE(15). The other tests that list glyph IDs, the manifest/glyph check and the density test, change alongside, so nothing should still use the suffixed names. It needs a look whether anything else in the tree does.

The screen_pixels.h include becomes tests/window/support/screen_pixels.h, as in the look test. The helper probably now sits in a support directory that is no longer on the test's own include path. form_fixture.h and the other includes stay unchanged here.

Edge cases: the Cyrillic strings must stay wide literals so TextSize gets the right UTF-16. The source encoding has to be read as UTF-8, which the look test already depends on. The URL label contains two spaces after the colon, and the literal must keep both or the width will differ by one space. After this, the test fails if the layout table's caption for any label changes. That is the point: the expectation is now pinned in the test, not derived from the program.